The markup output helpers decode character references themselves as well as escaping text for Qt. Attribute values and element text, including the title, should each be decoded exactly once and written correctly escaped, with the output layer no longer owning any decoding.

Today the output header declares two helpers beside appendEscaped. decodeAttribute decodes a raw value through appendDecoded in attribute mode and then replaces NULs with kReplacement. appendText escapes directly when the text has no '&'; otherwise it decodes in non-attribute mode first and then escapes. This ties the output module to character_references.h and mixes reading the page with writing for Qt. I am removing both declarations and their definitions, along with that include, so the output layer only escapes and keeps isKeptSpace and the length bounds.

Every caller of decodeAttribute and appendText still needs a look. Each must either receive text that is already decoded and call appendEscaped, or decode at the point where the text is read. Otherwise entities go undecoded or are decoded twice. Two behaviours must survive wherever decoding moves. Attribute values must still be decoded in attribute mode, which treats legacy references without a semicolon differently. NUL in attribute values must still become the replacement character.

Tests should check these cases. "&amp;amp;" in an attribute reads back as "&amp;". A NUL in an attribute becomes U+FFFD. A reference in the title is decoded. Plain text without '&' passes through only escaped.